The reflection image and gradient label classes expose internal details in their public interface. There are hard-coded static Version() strings that nobody should rely on, and a static row-opacity helper that exists only to build the reflection. The public surface should shrink to what callers actually need.

Right now TReflectionImage declares a public static RowOpacity(row, start, end, size). It returns 0 once row reaches size. Otherwise it interpolates linearly from start toward end, rounds, and clamps the result to 0..255. It is an implementation detail of the reflection build, yet it sits in the header. Both TReflectionImage and TGradientLabel also carry static Version() methods that return fixed strings. Those strings go stale and say nothing useful about the build. I will drop both Version() methods. I will move RowOpacity into an anonymous namespace in the source file and keep its body exactly as it is, so the fade behaviour does not change.

Its call sites in this file should still resolve, because the free function is declared above them. I still need to search the project for any external callers of RowOpacity or either Version(), including tests and demos, since those would stop compiling. A test that checked RowOpacity directly should move to checking ReflectionPic's per-row alpha instead. It should pin down full opacity at row 0 when start is 255, zero alpha at row size, and the clamping at the 0..255 ends.